The wavetable loader control assembles its label font by hand, with an Arial, center-aligned, ClearType IText set up in its constructor. Other controls probably do the same, so the product's text styling drifts. The loader should use the shared product text style, with its size and color unchanged.

Right now the ITWLoadWavetableControl constructor builds an IColor(192, 255, 255, 255) and passes it to IText along with size 11, "Arial", kStyleNormal, kAlignCenter and kQualityClearType. That duplicates style choices that belong in one place. It also depends on veltrane_controls.h, which I'm retiring in favour of a ControlKit.h helper module plus InfoArea.h. I'll replace the hand-built IText with productText(11, 192, 255, 255, 255), passing size then alpha and RGB. I'm not keeping a local IColor, because the helper should own font, alignment and quality defaults.

One thing to check is whether productText keeps center alignment and ClearType. The text rect is centered, and a left-aligned default would visibly shift the label. InfoArea.h is probably needed because refuse() or related code uses something that used to come through veltrane_controls.h. Other includers of that header need the same swap. A test should check that the rendered label keeps the same size, color and centering as before.